The g3x routine is one very long function. Its geometry setup, its path list (the path lengths and their place in the general list of 17, or 10 for an i <-> j symmetric triangle) and the printed report of that list are all written inline among the propagator and coefficient work. That makes the routine hard to read and to check in pieces, and several local names shadow each other. I want this stage pulled out into self-contained pieces that g3x simply uses. Numerical results and the printed report must stay exactly the same.

Right now g3x clamps the order with g3_clamp_order and then builds everything inline. It fills a local Geo with roi, rij, rjo and the three cosines fi1, fi2, fib, and forms the perimeter P from a, b, c. It sets sym from flag == 1 and counts paths per order: np3 is 1, and np4, np5, np6 are nonzero only when ncut reaches 4, 5 or 6. It fills rp from the 17-entry or 10-entry length table, maps each path to its general index through kSymToGen when symmetric, and compacts rp into the same order. After that comes a block, guarded by iout >= 1, that prints the path counts, the sides, the perimeter, the cosines and L0. All of this sits in the same scope as the later propagator and coefficient code. So the outer g and the g inside the chain lambda are different things, and the name cf is busy across the whole body.

I plan to move the computation into a function in the anonymous namespace that returns one aggregate. It holds the Geo, P, sym, the five counts and the two arrays sized G3_NPATH. A second function takes that aggregate and L0 and prints the report. Returning a struct fits better than many out-parameters, because every consumer downstream reads a few of these fields. In g3x I bind g, sym, npt1, rp and gen to the struct, so the later code keeps reading the same names and its bodies do not change.

A few details need care. npt1 has to stay a mutable int in g3x, because later code may well adjust it; I still need to check that. rp and gen become const pointers into the struct's arrays. That is fine since the struct is a const local that lives for the whole call, but nothing downstream may write through them. I should confirm this. The arrays now start zeroed, which they were not before. In the symmetric case only 10 entries are copied and at most npt1 are used after compaction. In the non-symmetric case npt1 reaches 17 only at ncut 6. Neither case should read past npt1, so the zeroing changes no result. The iout >= 1 test stays at the call site and the report function prints unconditionally. That keeps the guard visible and leaves the function reusable.

For readability I also rename two locals that are confusing. The lambda's local pointer g becomes gx, so it no longer shadows the outer Geo reference. The coefficient reference cf becomes cof everywhere it appears: in fill_coeffs, both axial calls in the Goi/Goj loop, the axial call for Gij, the two cof.io lookups and the n_off/n_ij report. Every use has to be renamed together, or the build breaks or, worse, binds to some other name. The rename changes no behaviour.

I have weighed keeping the geometry and the path list as two separate helpers. But the path list needs the sides right away to form the lengths, and splitting them would mean passing a, b, c and P around again. One builder plus one reporter is the natural cut, and it matches how the other long routine here is being broken into pieces such as symmetry_class and symmetry_messages.

A test should run g3x for a non-symmetric and a symmetric triangle at every ncut from 3 to 6 with iout >= 1. It should compare the printed path counts, sides, perimeter, cosines and L0 line character for character with the current output. It should also check that the final results match bit for bit. Running with iout of 0 should show that no report appears. Probing the builder directly could check that npt1 equals the sum of the counts and that gen maps correctly through kSymToGen when symmetric.